The bar button item's setters (title, image, style, custom view, tint colour, enabled, width) are plain inline assignments. Nothing catches a caller that changes them from a background thread, and the same is true of navigation items and alert actions. UIKit expects these mutations on the main thread, and an off-thread write here can silently race with drawing or layout. Debug builds should flag such misuse at the call site. Release behaviour and the getters should stay as they are.

Today every setter on UIBarButtonItem except setTarget is a one-line inline body that assigns the member, for example `title_ = std::move(t)` and `enabled_ = on`. It does nothing else. Code that configures a bar item from a worker thread therefore compiles and runs, and the race only shows up later as flaky rendering. The project seems to have a debug main-thread assertion in the thread-checks header. I'm applying it to the navigation item setters and the alert controller and action setters in the same pass, so the bar button item should follow the same convention for consistency.

I keep each setter inline and put QX_DCHECK_MAIN_THREAD() at the top, before the assignment, so the assertion fires before any state changes. I'm not moving these bodies into the implementation file. UINavigationBar's setters are going out of line, but these are trivial member writes and the macro works fine in a header once the include is there. I leave the getters unchecked, because reads are the common cross-thread convenience and the rule I'm enforcing here is about mutation. setTarget is already declared out of line. Whether its definition checks the thread still needs a look in the source file. I won't assume it does.

Because the check is a debug-only assertion, release builds should keep the plain assignment semantics. I still want to confirm in the macro's definition that it compiles to nothing there. I also need to look for existing tests or demo code that build bar items off the main thread, such as background fixtures, since those would now trip the assertion. A test should set each property on the main thread and see the value stored. In a debug build, calling any of these setters from a spawned thread should hit the assertion.